The trailing comments in this header's structs, such as BarStartInput, BarStartMoves, PhraseListInput and PhraseListLayout, don't line up, so the field notes are hard to scan. The comment on PhraseListLayout's list_width also calls the fields "height and width" and says the list is placed at (2, 2) without saying relative to what. The comments should be aligned consistently, and that note should read clearly. Behaviour must not change.

Within each group of consecutive fields, the trailing comments in these structs start at different columns. screen_width, bar_width and bar_height sit two spaces after their initializers, while screen_height's comment happens to land further right. saved_top and saved_left are off by one. Point first and std::optional<Point> second are far apart, as are window and list_height. In PhraseListLayout, font_size doesn't match column_width. I'll pad each run of adjacent commented lines so the comments start together, which is what a formatter set to align trailing comments would produce. Applying it consistently keeps a later format pass from churning these lines again. The list_width note says "height and width" in the wrong order and leaves "(2, 2)" without a frame of reference. I'll reword it to say the list's size and that it sits at (2, 2) in the window.

This is whitespace and comment text only. Field names, types, default initializers and the defaulted operator== stay as they are, so layout and behaviour are unchanged. The test sources have the same kind of drift: misaligned trailing comments, table rows that go past the line limit, and a row wrapped where it would fit on one line. I'll reformat them the same way without touching any case values. No new test is needed. The existing PlaceBarAtStart, LayoutPhraseList and PlacePicturePanel tables should still pass unchanged, which is how I'll confirm nothing moved.